Two paths replace the board: resetting the game state and loading a saved game. Each one separately ends a running search and drops the hint pair and any half-made exchange. Because the same steps are written out twice, a future fix to one copy could miss the other. After that, a click could browse stale pairs or move a tile that is gone. Both paths should share one definition of what gets forgotten when the board changes.

Right now `resetGameState` and `loadGame` each carry the same block with nearly the same comment. If `searchMode` is on, the block switches it off and sets the Srh menu caption back to "検索(&S)". It then zeroes hintX1/Y1/X2/Y2 and exchCount, and clears exchX, exchY, exchKind and exchPai. The two copies already match, so behaviour is correct today. The risk is drift: the next mark added to the board would have to be remembered in two places. I'm moving the block into one member function, `forgetBoardMarks`, declared in the header beside `resetGameState` with a short comment, and calling it from both sites. I'm not folding it into `resetGameState` and having `loadGame` call that. Reset also touches moveCount, moveHist and the menus, and a load sets moveCount from the save just before this point, so a full reset would be wrong there.

The order within each caller stays the same. Reset still forgets the marks before it re-enables the Game, Start and Option menus. Load still forgets them before `clearSurface` and `startDealtGame`. A test should start a search or pick the first tile of an exchange, then both reset and load. After each, searchMode should be false with the caption restored, and all hint and exchange fields should be zero.